Compare ECU keeps its own list of which ECU memories exist and in what order: external flash, internal flash and serial EEPROM. Read ECU, Write ECU and the memory count used for progress each work this out separately too. The copies can drift apart. Then Compare could check a different set of memories, or a different order, from the ones Write ECU programs, and the progress count could stop matching. Compare should always cover exactly the memories that Read and Write handle, in the same order, and its report should stay as it is today.

Right now CompareEcuJob builds a local vector of a private struct. Each entry holds a record type, a size, a Memory value and a layout. It adds external flash when usb_.ExtFlash is found, internal flash when usb_.Mcu supports flash (sized with InternalImageSize), and serial EEPROM when usb_.SerialPresent. It then fills each layout with LayoutOfEcuMemory before the loop. CountMemories tests the same three conditions again inline, and ReadEcuJob has its own chain of if statements. Write ECU now has to plan a backup journal for the memories it will erase, so it needs that list as well, and one more copy would be one too many.

I'm adding one shared EcuMemory type and an EcuMemories() accessor on MainCommands that returns the memories in read/program order. Compare loops over it directly, and CountMemories becomes just the size of that list. The layout is not part of what Read or Write need, so I'm leaving it out of the shared struct. Compare works it out inside the loop from memory.type and memory.size, with the same ExtFlash kind and Mcu part arguments as before. The layout no longer needs a separate pass and a mutable vector.

This should not change behaviour. The conditions, the order and the sizes are the same, and the layout is calculated from the same inputs, only later. Nothing the adapter state depends on changes during the loop. The early exit when a read fails stays as it was. ReadEcuJob and the write path should be moved onto the same list as well.

A test should show two things. First, that Compare reads the memories in the order EcuMemories gives, for each combination of external flash, internal flash and EEPROM being present. Second, that the memory count posted by CountMemories equals the length of that list.